Fixed-point number formatting is a hot spot when converting large files. Every value goes through all eighteen significant digits as characters. The code then rounds by walking that string, propagating any carry through runs of nines, trimming zeros, and copying the fixed form out one character at a time. I want this path to be noticeably cheaper while keeping the output byte-for-byte the same. That means the same rounding (half away from zero at the fifth decimal or sixteenth significant digit), the same zero output, the same sign handling, and the same fallback to the exponent form.

Today WriteFixedDigits normalizes the scaled integer to eighteen digits and renders them into a char buffer with two WriteNineDigits calls. It then picks the rounding position, which is decimalExponent plus kDecimals, clamped to kSignificantDigits. It looks at the digit there, walks back over '9's on a round-up, or trims trailing '0's otherwise. Finally it emits the integer part and five decimals digit by digit, padding with '0' outside the kept range. Most of that work only serves a few digits. We render all eighteen, then scan and copy them per character.

The observation is that the kept digits d0…d(p-1) are just integer / 10^(18-p), so rounding can be done on a number instead of a string. I take head = integer / 10^(17-p), which ends in d(p). Then kept = head / 10, and head % 10 decides the round-up. A carry that turns all nines into a leading one is simply kept becoming 10^p. The value kept·10^(E-p) is still right, so no special digit shuffling is needed. Trailing zeros never change a fixed form, so trimming disappears. The zero case becomes kept == 0 without a round-up, which is the same condition as the old count reaching zero.

The divisor 10^(17-p) varies at run time. A plain n / kPowersOfTen[k] would be a real 64-bit division, which is exactly the cost I want to avoid. A switch with one case per exponent lets each branch divide by a constant, which compilers turn into a multiply and shift. The remaining divisions by unit and by 100 are cheap or fixed. For the output, I split kept by unit = 10^(p-E), which is min(5, 16-E) fraction digits. The whole part goes through a small WriteDecimal that uses kDigitPairs and always writes at least one digit, so E ≤ 0 still gives "0". The fraction is scaled up to exactly five digits and written as one digit plus two pairs. WriteNineDigits then has no caller here and can go; I should check nothing else uses it. I also need kPowersOfTen to cover indices up to 18, and the default branch keeps it correct anyway.

Edge cases need care. The exponent-form check moves before rounding. Rounding only ever raises E, so E > 16 up front still means the exponent form, same as before. The one new way to reach it is a carry to 10^16 when E is exactly 16, which I return false for explicitly. When E is between 12 and 15, position is clamped to 16 and a carry gives 10^E with E+1 ≤ 16 digits. The fixed form is correct there because whole just grows by one digit. When E is 0 and the value rounds up from 0.999995, kept is 10^5, whole is 1 and the fraction is 0, giving "1.00000" as before. When position is negative, WriteZero runs early, unchanged.

Sign handling is unchanged: the minus is written only on the non-zero path, and a negative value that rounds to zero still goes through WriteZero without a sign. The 10^19 normalization at the top also stays as it was.

A test should compare against the old string-based output across the boundaries. That means carries through runs of nines at each position, including the all-nines carry at E from 0 to 16. It should cover values just above and below the half at the fifth decimal and at the sixteenth significant digit. It should also cover tiny values rounding to zero with both signs, negative E with leading fractional zeros, and the E = 16 carry that must yield the exponent form.